The channel grid has no Edit commands. There is no undo or redo, no cut, copy, paste or clear of channels, and no way to insert or delete a channel. Users editing channel lists expect these, with the usual keyboard shortcuts. A completed read from the radio should also be one step that undo can take back.

The command-ID header defines the standard MFC-style File, Window and App numbers and a block of app-specific ones in the 327xx range. Ports takes 32783 and the channel import/export pair starts at 32790. Nothing exists for editing. I'll add EditClear, EditCopy, EditCut, EditPaste, EditUndo and EditRedo using the conventional MFC values, so they sit in the standard block with their usual identities. InsertChannel and DeleteChannel take 32784 and 32785, which fit the gap before 32790 without renumbering anything. EditCopy and EditClear must not collide with any existing IDs. 57632 through 57644 look free next to the Window IDs.

Other parts have to follow. The command table grows and needs an accelerator column, and Undo/Redo/Cut/Copy/Paste/Clear entries go into it. The old Com1–Com4 labels advertise Ctrl+C through Ctrl+F, and Ctrl+C would clash with Copy, so those labels and shortcuts need changing. A new channel-commands handler does the routing. Tests should check that a read undoes in one step and that redo restores it.